Factory-fresh printers all arrive carrying one shared MAC address, and that address can sit inside the range a recipe gives out. Today the ledger knows nothing about it: it can hand that address to a unit, or accept it as one unit's own, so several printers end up sharing it. A recipe should be able to name such addresses with `factory-mac`, and the ledger should then hold them: never hand them out, never take them back, and leave any row they already had in its state. Reservation also has to stop exactly at a range's last address.

Right now the ledger's schema is at version 2. Opening a file that claims a higher version fails with `Fault::NewerSchema` and a message naming both versions. Reservation walks a range and hands out addresses that are free. As far as I can tell, nothing in the ledger marks an address as belonging to the factory. So the shared address that fresh printers carry is just another free slot. The ledger may give it to a unit, or record it as that unit's identity. A run with three factory-fresh printers could then leave two of them on the same MAC.

I could filter factory addresses in the provisioning layer, skipping them before asking the ledger. I'd rather not. `freeAddress`, `reserveAddress` and anything else that reads the ledger would still see those addresses as available, and the ledger is the one record every station shares. So the ledger itself has to know which addresses are held. That needs new stored data, which is why the schema moves to version 3. The existing test that upgrades a version-one file has to expect "3" afterwards. Its newer-schema check then writes 4 and expects "schema version 4, newer than this program knows (3)".

How to store "held" takes some care. An address may already have a row when it is declared factory. The first address in the test was marked Failed and only later turned out to be seen twice. That row must keep its Failed state and simply gain a factory flag, so its history is not lost. An address with no row gets a new row in a Factory state. A flag next to the state covers both cases. A state alone would overwrite the Failed row.

There are a few edge cases. A failed first address is skipped. A factory address at the end of a three-address range is skipped too, so asking for three from that range yields only the middle one. A range of a single address gives out that one address when asked for two, and nothing past its end. After that, `freeAddress` on that range reports nothing, and the default range's next free address is the first untouched one. Reserving a held address directly, even with the forcing argument set to true, must fail with a distinct `Fault::Held`, not quietly succeed. The state machine still applies to the address that did get reserved: moving straight to Replaced is refused with `Fault::Moved`, while Verified and then Replaced is allowed.

Outside the ledger, the recipe parser has to accept `factory-mac` lines: comma-separated, repeatable, any spelling of a MAC, sorted and without duplicates. It should reject bad entries with file and line. Provisioning then has to declare these addresses before it reserves anything. The ledger test should pin down all the cases above. An end-to-end run should feed three printers in a shuffled, repeated order and check three things: each printer keeps its address, the three addresses differ, and none of them ends on the factory one.